Starting the tray application with no usable X display, such as over SSH or on a console, makes Qt abort the process with a crash instead of a clear message. It should instead exit cleanly with a one-line reason on standard error. That message should point to `tavrik --stats`, which prints the figures without a display.

Today `run` goes straight on to the instance lock and QApplication. When Qt's platform plugin cannot connect, Qt aborts the process, and the user gets a core dump instead of an explanation. I want to find out beforehand whether the display Qt will use is reachable. I work out the platform from QT_QPA_PLATFORM, or else from `platformOverride` with WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. If that yields a non-xcb platform the user chose, I leave it to Qt, because I only know how to probe X cheaply. Otherwise I try `xcb_connect` on DISPLAY and disconnect straight away. I return a message naming either "no display" or the display that cannot be opened, and `run` prints it and returns 1.

Taking `lookup` instead of reading `std::getenv` directly keeps the function testable. Tests should cover two cases. A non-xcb QT_QPA_PLATFORM should yield nothing. An unset DISPLAY should give the "no display" text. A real connection attempt is hard to test, so I keep it out of assertions. The header comment needs to state this contract. The build probably also needs to link xcb, which still needs a look.